When the library backup command can't save its file, it only says that Orvelle couldn't write the path. It never says why, whether the disk is full, permission is denied or the file is read-only. Users need the actual reason in the message so they can fix the problem.

Today runBackupLibrary calls writeFileAtomic, which returns a bool, and on false it builds its own sentence: "Orvelle couldn’t write “out”." The underlying cause is lost because the writer can't report it. The header now declares writeFileAtomic as returning Status and taking a string_view. Its failure text is documented as "Orvelle couldn’t write “PATH”: " followed by the reason. So the right move is to stop composing the message here and pass written.error() to complain with EXIT_FAILED. I keep the if-with-initializer form so that every caller reads the same way. If I kept a local sentence and appended the error, the path would appear twice.

The out path still defaults to backup->fileName before the write, so the error names whatever path was actually tried. The success output is unchanged. Every other command that calls writeFileAtomic switches to the same pattern, since the bool-style callers would still compile but keep dropping the reason. A test should make the write fail, for example with a read-only target or a missing directory. It should check that the exit status is EXIT_FAILED and that stderr starts with the documented prefix, followed by a reason.